Statements that name a table in another database of the server, such as an attached one, get the wrong column list today. The schema lookup only searches by bare table name, and it cannot tell which table numbers its own rows. Translation needs both answers, qualified by database, so that cross-database CREATE, INSERT and similar statements come out right.

Right now SchemaInfo::columns takes only a table name and runs pragma_table_info(?1). That resolves the name the way SQLite does for an unqualified name, so an attached database cannot be chosen when TEMP or main holds the same name. The cache keys on the upper-cased table name alone, which means two databases holding the same table name would collide. The query also leaves out the pragma's pk column, so callers cannot tell whether a table has an IDENTITY column, which we map to a single INTEGER primary key with AUTOINCREMENT.

I'll add an optional schema argument. When it is given, the lookup uses the two-argument pragma form with its own prepared statement, and the cache key becomes schema plus "." plus table. Each ColumnInfo gets a key flag. hasIdentity returns true only when there is exactly one key column and its declared type is INTEGER. Composite keys and non-INTEGER keys must return false. detach must also finalize the second statement. Tests should cover the same table name in main and in an attached database, and a composite primary key.